After switching the annual values to the variable mode, the later years are left holding the plain figures they showed. A plan saved and reopened reads those years as following the year before. The two should agree, so the live screen should behave like the reopened plan.

Today, when `oCreVar` is clicked, the year cell at (1, 1, 4) unlocks and loses its grey fill, but it keeps only the number it displayed, 1200, with no formula. The test comment justified this by saying a reopened plan holds the figures the same way. That is no longer the model. A reopened plan reads each later year as following the year before until the user types over it. So the live mode switch has to leave the same formula in place. Otherwise the in-session and reopened states diverge, and anything that compares stored cells across sessions disagrees.

I am updating the test to match. After the switch, `hasFormula(1, 1, 4)` is true and the cell still shows 1200. Typing 2000 there removes the formula, and the year after it, `Numero(1, 5, 1)`, reads 2000. The year before it, `Numero(1, 3, 1)`, stays at 1200. Because each row's stored formula names its own row, the file comparisons elsewhere need to be made row-insensitive.